The player state's mutators read like plain setters. SetListSorting(true/false), SetAllStationsScroll, SetFavouritesScroll and SetListScroll say nothing about the user action behind each call. A reader of the form's handlers and tests cannot tell which event drives which change. Each of these calls should be named for what the user did, such as pressing the list header or moving the scroll bar, so state changes can be traced to their causes.

Today DataGrid3SortColumn calls Player.SetListSorting(true) and DataGrid3MouseUp calls SetListSorting(false). The boolean hides a pairing: a header press starts sorting and the mouse release ends it. A caller can pass either value from anywhere, and the bare true or false at the call site says nothing. I split it into two calls named for the start and end of a sort. Keeping one function with a clearer name would still leave the meaningless argument. In the same way, the scroll bar handler sScrollBar1Scroll calls three Set…Scroll functions, and they become Scroll… calls for the view that moved. The handler's conditions stay the same: which view is active, whether the list shows, and whether favourites cover the list.

This is part of a wider renaming in the player state, where the settings setters become Load, Accept, Choose, Switch and Move calls. So I change the declarations, the definitions and every call site together. Behaviour must not change: BeginStartup still sets ListSorting true directly, and each scroll call writes the same position field. The tests that called SetListSorting(false) before a list selection now call EndListSort. They should still pass unchanged, which shows that EndListSort ends the sort as SetListSorting(false) did.